The grid drawing code uses bare Windows-style names such as gdSelected, gdFocused and TRANSPARENT. These sit unqualified in the global namespace and can collide with platform headers or other identifiers. Every use should go through its proper scope so the grid code builds cleanly wherever it is compiled.

TStringGrid::DrawCell sets the font colour from whether the draw state holds gdSelected but not gdFocused. It then calls SetBkMode(TRANSPARENT) before TextRect. Both names are unqualified. The sibling grid files use the same loose names too: goRowSelect, bsClear, DT_*, BDR_*, DFCS_* and fsUnderline. So the state items, grid options, brush and font styles, and Windows drawing constants are probably being moved into scoped enums or a Win namespace. The unqualified spellings would then stop resolving, or would clash with system macros.

I'll qualify each use, writing TGridDrawStateItem::gdSelected and gdFocused, and Win::TRANSPARENT. I won't add using-declarations, because those would bring back the same global exposure. The logic does not change: the same condition picks clHighlightText or clWindowText, and the background mode and text offsets stay as they are. A test should check that a selected, unfocused cell still gets clHighlightText and that other cells get clWindowText. Every grid file that uses these names, including TExtStringGrid and TBaseGrid, needs the same qualification.